Mapping modules to files interns every discovered path one at a time on a single thread. Hashing each path is most of that cost, so the step is slow on large trees. I want this step faster, but the ids must stay exactly what sequential interning gives, including for repeats, path-equal spellings and texts the pool already holds.

Today PathPool::intern stores the text and probes a robin_map keyed by string_view with path::Hash and path::Equal. The map may compute a path's hash more than once. map_modules_to_files already looks up module names in parallel, but it calls graph.intern on each path in order, so every hash is computed on one thread. Ids are assigned by insertion order, so the interning itself has to stay sequential. The hash does not have to. My plan is a bulk call that computes path::hash for every input in a tbb::parallel_for, then interns them in order with the precomputed hash. That means the map key carries the text together with its hash, and the map only reads the stored hash and never recomputes it. Equality still goes through path::equal, checked after the hashes match. find and single intern compute the hash themselves. The FileGraph wrapper and the mapping loop both have to call the bulk form.

The test should build two graphs that both already hold "held.py". It interns the same inputs one by one into the first and all at once into the second. The inputs include many repeats and spellings like "pkg1//m.py", "./x.py" and a trailing slash. The test then checks that the returned ids, the pool size and each id's stored text are the same in both graphs. The input list is long, more than the grain of 1024, so the parallel split is actually exercised.